Reading a field out of a JSON object and range-checking an integer argument are each written by hand in several places: the shared JSON reading helpers, the webview command argument readers, and the dispatch command argument readers. Each copy repeats the object check, the key lookup and the end-iterator test. The 32-bit integer reader keeps its own branchy bounds check next to a comment warning that a plain conversion would wrap silently. I want one shared way to look up a field and one shared way to check that an integer fits its target type. The copies should not drift apart, and the error behaviour should stay the same.

The unsigned reader in the JSON helpers branches on `is_number_unsigned` and compares against `numeric_limits<Int>::max()`. It treats a signed integer as an invalid value (a negative) and anything else as an invalid type. The webview `arg_optional_i32` does its own signed/unsigned comparison against the int32 bounds. `present`, `arg_value` and the two `CommandArgs::read_*` templates each open-code the sequence of is_object, find, compare to end. These are the same ideas written several times, and the hand-rolled bounds checks are where silent wrapping can creep in.

I'll add `find_field`, which returns a pointer or null when the value isn't an object or the key is absent. Callers keep their own null-value policy: `present` and `read_optional` still treat an explicit JSON null as absent, and `read_required` still passes a null through to the reader. For integers I'll lean on `fit_integer<Int>`, an optional-returning fit check that the webview file already calls through `json_read`. It probably needs a look to confirm that it handles both the signed and unsigned JSON representations. `read_unsigned` then becomes: not an integer gives an invalid type, a fit gives the value, and otherwise an invalid value. That keeps negatives and oversized values as invalid values, as before. I'm also reflowing the `describe` switch so each case's return sits on its own line below the label. The dispatch file's namespace rename and its dropped `unknown_command_text` come with it, so any callers of that helper need checking.

Tests should pin down several behaviours. `find_field` on a non-object, a missing key and a present null. `read_unsigned` with a negative, the max value, max plus one, and a float (type error). `arg_optional_i32` at INT32_MIN, INT32_MAX, one beyond each, and a large unsigned value, checking that the "integer out of range" message is unchanged.